The tests of the summary captions, like the rest of the language code, name a language-file phrase by a bare number: phrase 61 is the Outputs page title. They also use the old unclear type names tkalba and TKalbos. A reader cannot tell what 61 means, and nothing ties the same phrase to one name across the project. The tests should name languages and language lists by the clear type names, and should refer to each phrase by a readable name, so that a renumbering or a mistaken number is easy to spot.

Today the summary caption test picks the Russian entry out of LanguageContext's table, which it walks as tkalba values. It then checks that section 1's heading equals captions.phrase(61) and differs from the English "Outputs". It also checks that a LanguageFileCaptions built with no language returns an empty phrase 61. The English-defaults test holds the table as a TKalbos. The meaning of 61 lives only in a reader's memory, and the type names say nothing about what they hold.

The wider work gives the language types clear names, Language and LanguageList, with Form in place of tforma. It also gathers phrase numbers into a header, PhraseNumbers.h, under qel::lang::phrase, holding names such as CidFileMissing and the bounds of the help and event-name ranges. This test file has to follow both moves. I include the header, rename the types in both tests, and replace every 61 with phrase::OutputsPageTitle. I could have put a local constant in the test. That would split the number between two places again, and the point is one shared name that production code and tests both read.

The values must not move. OutputsPageTitle has to stay 61, or the heading check would compare against a different phrase and might still pass by luck. The test for the missing-language case must still get an empty string for that phrase. The neighbouring CID test checks that CidFileMissing is 34, which suggests the constants are meant to be the same numbers as before, not new ones. The phrase numbers stay one-based, while Phrases is indexed from zero. So anything that indexes the list directly must subtract one, as the editor tests now do for the help range. This file only goes through captions.phrase, so it does not index the list itself.

The tests should still prove the same three things under the new names. The Russian heading comes from the language file. A caption no language line names falls back to English. The defaults agree with the English entry, which stays first in the table.